The deck writer's list of terminals gives each element terminal and the solver node it lands on. It does not give the net name the user sees in the circuit. Anything that wants to show or match a terminal by its circuit net has to work that out again, and for an open terminal it cannot tell "open" from a real node.

Each terminal entry should also carry the circuit's net name, empty when the terminal is open. Working out which internal terminal a subcircuit symbol terminal stands for should give the same answer here as everywhere else that reads a subcircuit's entry file.

Right now `collectTerminals` builds a `HostDeckTerminal` for every terminal of every deck element and every placed element. Each entry holds the element path, the terminal name and the deck node. That node is either the outer node of an ammeter or `terminalNode`, and for places it falls back to "0". That is the solver's view only. A consumer that wants the net as the circuit names it gets nothing, and an open terminal on a place looks the same as one tied to ground. So I'm adding a `net` field and filling it for both kinds of entry with `propertyText(element, true, terminal)`. That is probably the circuit's own text for the node on that terminal, and it should be empty when the terminal is open. I need to confirm that `propertyText` really returns empty for an unconnected terminal before I rely on the header comment that says so.

The second part is about how the writer reads a subcircuit's entry file. `entryOf` queries the element desc for `ISubCircuitElementDesc`, and `uniqueIdOf` reads the `_UniqueId_` property off the container object. `definitionOf` then walks the saved `CircuitInfo` elements to collect captions by ID. It walks `SubCircuitInfo`'s Nodes and guesses the internal terminal of each symbol terminal with `boundTerminal`. That guess takes the saved caption plus "_" as a prefix when it matches, and otherwise takes the longest node name that equals or underscore-ends the original name. This is knowledge about the entry-file format, not about decks. Other code that lists or labels subcircuit terminals has to reach the same answer, and a second copy of that heuristic would drift.

So I'm moving it behind `HostEntryFile`. `entryOf` and `uniqueIdOf` become thin forwards to `HostEntryFile::entryOf` and `HostEntryFile::elementId`. The local `Binding` struct and the caption scan go away in favour of `HostEntryFile::terminals(s)`, which hands back each symbol terminal's name, element ID and internal terminal. I keep the two small wrappers instead of replacing every call site, so the rest of the writer reads the same. `idAttribute` stays because other parts of `definitionOf` still parse `ElementID` attributes. `circuitInfo` also stays declared, since later code probably still uses it. I'll check that before I drop anything more.

The edge cases have to come out the same. Before, a Node without an `ElementID`, or whose ID is missing from `byId`, gave a null element and was skipped. So was one whose terminal guess came back empty. Now I erase every binding whose `elementId` is not in `byId`. That covers the missing-element case. For an empty internal terminal I'm relying on `HostEntryFile::terminals` leaving such terminals out. That needs a look, because otherwise `keyOf(id, "")` would name a bogus net. The later loop that fills `portTerminals` and `groundTerminals` just switches from `id` and `terminal` to `elementId` and `internalTerminal`. The skip for names already in `portTerminals` and the test for a local node of "0" stay as they are.

Outside this file, `HostDeckTerminal` gets its `net` member. Every aggregate initialiser of it, here and in tests, now needs the fourth value or it silently gets an empty net. `HostEntryFile` has to carry the caption-prefix and longest-suffix matching exactly, along with the desc query and unique-ID read.

Tests should pin down four things. A connected terminal reports its circuit net name in `net`, and an open one reports an empty `net` while `node` still holds its fallback. A terminal behind an ammeter keeps the ammeter's outer node but still shows the circuit net. For subcircuit definitions, the `.subckt` port names and grounded ports should come out the same as before the move. That includes a symbol terminal whose caption was renamed after saving, and one bound to nothing.